A very long team name currently widens the chart picture, since the natural size grows until every name fits beside both ends of the lines. The same happens to the heat map's name column. One absurd name can make the picture huge. Names should be cut with "…" to a sensible width so the picture keeps its usual size.

Today naturalChartSize takes the widest team name as measured and reserves that much room on both sides of the plot. The only floor is 800 × 560, and the only ceiling is INT_MAX. A 200-byte name therefore stretches the picture, and the heat map's widestName does the same. I want one cap that both charts share, nameWidthLimit. It is derived from the room the smallest picture leaves. That is 800 less four gaps, the minimum plot width and a four-character tick label such as "-000", halved, less LabelGap. It is never below one character's width. Sizing then uses min(width, limit).

The labels then have to draw the cut text. ChartLabel gains a text field, and the heat map draws fittedName's result. fittedName has to respect code page 932 and never split a double-byte character. It must return an empty string when even "…" does not fit. Names can be a million bytes, so I collect only as many character starts as the room could possibly hold and then binary-search them. Measuring each prefix one at a time would be too slow. The tests should pin down several things. The size stays 800 × 560 with a long name. The label ends in "…" and is a prefix of the name. Its width stays within the limit and equals the measured text. It is drawn at both line ends. They should also check the exact cuts of 浦和レッズ at 7 pixels a byte.